Code-page conversion and the lookup of Windows error messages sit inside the HTTP component's text helpers. Other parts of the program, such as the report writer and the command line, need them too. Move them to one shared place so non-network code no longer depends on the HTTP helpers.

This file calls ToAnsi and SystemErrorMessage when SetEvent fails in ReadResponse. Both come through net/text_support.h. SystemErrorMessage asks the system message table first and falls back to wininet.dll's table only if that module is already loaded. As the conversions and the generic lookup move into system headers, I rename the net-side wrapper to InternetErrorMessage. It now delegates to the shared SystemErrorMessage and passes GetModuleHandleW's result, so it still never loads the library just to get a message. Here that means adding the system/text_codes.h include for ToAnsi and switching the call.

The SetEvent message should read the same as before, because the system table is still tried first and the trailing line break and full stop are still trimmed. The empty-result case stays as it is in this file. A test should check three things: a system code gives the same text as before, a WinInet code resolves once the library is loaded, and an unknown code yields an empty string. The other network callers of these helpers get the same include and name changes.